The file's opening comment lists SPREAD among the operations that ignore 0 in their maps unless 0 is a named category. It also says SPREAD starts only from non-zero starter cells. The comment should instead say what SPREAD does when its barrier marker is left out, so readers are not misled.

The opening comment puts "SPREAD's starters' null marker" in the same list as COMPOSITE, SCAN, COVER, ANALYZE, INTERPOLATE and RADIATE's viewers. That list ignores 0 when the step gives no value, except where 0 is a named category. A parenthetical then says SPREAD still starts only from starter cells other than 0 and no longer takes the others for barriers. SPREAD does not follow that rule. When its barrier marker is left out, it is the null value in every map, so SPREAD has no named-zero exception and does not belong in the list. I still need to confirm this against SPREAD's own code before I reword anything.

I could leave SPREAD in the list with a caveat, but that keeps suggesting the named-category rule applies to it. Instead I take SPREAD out of the list and replace the parenthetical with a short statement about the omitted barrier marker. The sentence about stored layers keeping their cells stays as it is. I edit only the comment here. A test should pin the edge case: in a map whose first category name sits on 0, a SPREAD step with no barrier marker should probably not treat 0 cells as barriers.